The tooltip on NurEineDruckenCheckBox and the row limit of UpDownZeile only come right after the window paints. The tests have to call FormPaint to see them. Painting should change nothing. The tip should follow its box and whether several labels fit side by side, and the row limit should follow the count per column, at once.

Today the test hinweisBeiJedemZeichnen calls form->FormPaint() after every step before it checks the tooltip or UpDownZeile->Max(). That shows the window derives these from its paint. The client area is a Klientflaeche subclass whose paintEvent calls FormPaint. UpDownZeile is built with a maximum of 100, so until a paint it is probably wrong. I want the state to hold its own truth: the row limit starts from Anfangsmasse.AnzahlEtikettenInSpalte and moves with the column count. The tip changes when the check box toggles or when MehrereNebeneinanderMoeglich changes, for example after opening a label that is too wide. The client area can then be a plain QWidget. Making paint cheaper would not remove the dependency. Only moving the updates into the handlers does.

I rename the test to hinweisUndZeilengrenzeFolgenIhremGrund and drop every FormPaint call. The same checks must then hold: the default tip, the tip after unchecking, the "NICHT möglich" tip after oeffneZuBreit, and a row maximum of 7 after setPosition(7). The stray FormPaint in the other test also goes. That test clicks the column count from 7 to 8 and expects the limits to follow.